The comparison, search, replace and trim methods of TextString take their options as bare int flags. Calls end up as Equals(x, 0, 0), FindChar(from, '"', pos, 1) or Trim(0, nullptr), and no reader can tell what the numbers mean without opening the header. It is also easy to get them wrong. CompareN takes "ignore case" while its siblings take "case sensitive", so a 1 means opposite things depending on the method. I want each of these options to read as what it means at the call site and to be checked by the compiler. Behaviour must not change.

Today Equals takes caseSensitive and ignoreBlanks, StartsWith, Find, FindChar, Replace and ReplaceAll take caseSensitive, and Trim takes trailingOnly, all as int. CompareN is the odd one: it takes ignoreCase, so its truth value runs the other way from every other caseSensitive argument. Inside the file the ints go straight through to SameChar and FindIn as truth values. A caller can swap the two Equals flags or pass a Trim flag where a case flag belongs, and nothing complains. The parser's keyword Lookup calls word.Equals(entry.word, 0, 0), which reads as nothing at all.

I considered named bool parameters, or default arguments, but neither stops a plain 1 or true from being passed in the wrong slot. Small scoped enums do. I'll add three to the header. The first is LetterCase, with kIgnored and kMatters, and it covers both caseSensitive and CompareN's ignoreCase. That single type removes the inverted-meaning trap. The other two are Blanks, with kCount and kIgnored, and TrimEnds, with kBoth and kTrailingOnly. Because they are enum class, an old int call no longer compiles, so every caller gets found by the build instead of silently keeping a stale meaning. The doc comments that mention ignoreBlanks, ignoreCase and trailingOnly need to name the enumerators instead.

In the implementation, SameChar compares raw bytes only for LetterCase::kMatters and otherwise compares ToAsciiUpper of both. FindIn takes its memchr-then-compare path only for kMatters. Equals derives a local bool from blanks == Blanks::kIgnored, so the length check and the blank-skipping loop stay as they are. CompareN keeps its order of checks: 0 for n <= 0, the null handling, and the end-of-string cases. It then folds case only when the argument is LetterCase::kIgnored. It has to test kIgnored, not kMatters, because the old flag meant "ignore case". Getting that inverted is the one real risk in this change. Trim strips the start only for kBoth, which matches the old trailingOnly being 0. Find, FindChar, Replace and ReplaceAll forward the enum to FindIn and SameChar. The one-pass rebuild for strings over kOnePassReplaceLength must forward it too.

Callers across the project all need converting. In the parser, Lookup becomes LetterCase::kIgnored with Blanks::kCount, Trimmed and the match trimming in CheckParts become TrimEnds::kBoth, and AfterQuote's quote search becomes kMatters. There are probably more uses of Replace, ReplaceAll and Find elsewhere, and the compiler will point to each one. At each site I need to read the old 0 or 1 correctly, especially for CompareN.

The existing table-driven tests store 1 and 0 in their rows, so I'll add small helpers, CaseOf and BlanksOf, that turn a row's int into the enum. That keeps the tables readable and checks that the old semantics carry over exactly. For CompareN the mapping must go ignoreCase ? kIgnored : kMatters, the inverse of CaseOf. If that mapping were wrong, the case-folding rows would fail. The one-off assertions should use the enumerators directly: null text in Equals and StartsWith, the null orderings in CompareN, and FindChar finding 'X' at 3 only with kIgnored and reporting -1 with kMatters.